Result file names are built straight from the page's host and decoded path. Only "/" in the path is rewritten, so the host keeps ":" from its port, and either part can carry other bytes. On Windows such a name is not a valid file name and the result file cannot be written. Saved pages should get a usable file name on every supported system.

Today ResultFileName appends the host verbatim between "[" and "] ". It copies the path byte by byte, turning only '/' into '_'. That is fine on POSIX, but "h:8080" puts a colon in the name, and Windows rejects that and other bytes. The rule for which bytes a name may hold depends on the platform, so I want one predicate in the platform layer, IsNameByteAllowed. The driver then asks that predicate instead of hard-coding '/'. The POSIX version keeps today's behaviour by refusing only '/'. A Windows build probably needs its own version, and I still need to check how that is chosen. I apply the same replacement to the host, which is not filtered at all today.

The header comment should say that any disallowed byte in the host or path becomes '_'. It should also give the Windows form of the example. The folder separator stays a literal "/". Tests should pin that "/a/b.html" still gives "_a_b.html". The host keeps ":8080" on POSIX and becomes "_8080" where colons are refused. The output length stays the same, because each refused byte becomes exactly one '_'.